The canvas keeps its own identifier-keyed lookups: a table type under the canvas code for the node-layer cache and the branches at each node, and a separate hand-written mark set for "which nodes does this reload visit". They overlap in purpose, live in the wrong place, and the mark set only works while the caller's sorted list stays alive. I want one shared, general identifier-keyed container that other parts of the project can use too, with the canvas index built on it. The graph's dense identifier range should sit with the graph model. Reload behaviour must not change.

Today the index keeps three identifier-keyed structures. `nodeLayerUIDCache` and `branchesAtNode` are `UidTable`s from the canvas code, and the cache is cleared with `UidRange::denseOf(view_.graph_)` on a full reload. `marks` is a `UidMarks`, declared right in this header. It takes an ascending vector and keeps a pointer to it. If the span from front to back is under four times the count plus 64, it fills a char table offset from the lowest identifier. Otherwise `contains` binary-searches the caller's vector, which must outlive the marks. That is a second dense-or-sparse lookup next to the table type, and it has a hidden lifetime requirement. It also lives in canvas code that the graph layer or others might want.

I replace all three with one map type from the base library. `marks` becomes a map to bool, filled by assigning every visited identifier to true. This drops both the pointer into `plan.visitUIDs` and the ascending-order requirement. It is better than moving `UidMarks` into base and keeping two types, because one structure means one set of behaviour to trust. The dense-range helper moves next to the graph so the base container needs nothing from the model. In `updateBranchLayers` the call becomes an assign. In `syncNodeLayers` the full-reload clear calls the graph-side range function. While I am in those loops I drop the `__builtin_prefetch` look-ahead: it was tuned to the old table and layer layouts and would be guesswork against the new one. The fresh `byUID` lookup in `updateNodeLayerPositions` moves to a flat hash map, and it must overwrite on a repeated identifier so a later layer still wins.

The edge cases come from what `UidMarks` handled quietly. An empty visit list marked nothing, and `contains` then returned false. Identifiers below the lowest one, and wraparound through the unsigned offset, answered false. Sparse identifiers fell back to search. Each new `mark` replaced the previous marks entirely. So I need to check that the new assign clears earlier entries rather than adding to them. Otherwise a node visited in the previous reload would count as visited now and its branch would be handled at the wrong end. I also need to check that negative and widely spread identifiers work, and that duplicates are harmless.

Tests should pin down several things. A node absent from the visit list is not marked, including after an earlier reload that did visit it. Dense and sparse identifier sets both answer correctly. The node-layer cache after a full reload maps each identifier to its latest layer. Each branch is updated exactly once, at its child when the child is visited and otherwise at its parent.